Pressing Enter or Escape can close the main window or trigger a page button by accident. Closing while a conversion runs just quits. The close box should ask before stopping a running conversion, then stop it cleanly, with no leftover encoder, write or temporary files. Enter and Escape should do nothing.

Today AudioRun's destructor does all the stopping itself. It stops poll_, kills and resets encoder_, and aborts the media write if writing_ is set. Then, if the run is still going, it calls CleanUp. Nothing outside the destructor can stop a run at once. Quitting needs exactly that, and the run should still report a cancelled Finished. I'll move the stopping into a private StopSteps. It also clears polledFile_ and encoderPending_, so no stale step state is left for a later timer tick. The destructor keeps its IsRunning/CleanUp tail. A new public Abort returns early if nothing runs, otherwise calls StopSteps and then BatchRun::Abandon. Abandon clears cancelRequested_ and calls Finish(true), so cleanup and the cancelled outcome stay in the base class and aren't duplicated.

The audio page disconnects from the run before Abort, so the Finished signal doesn't update a page that is closing. The dialog's reject asks first when any page is busy, and its keyPressEvent swallows Enter and Escape. Tests should check that those keys never close the window or remove a task, and that quitting mid-run leaves no temporary files.